The waveform view's tests are split into two small cases. One covers the peak computation and the other covers the view's background decoding. Yet they describe one behaviour: what the view draws for a recording. The suite is being made to read as one case per behaviour, each opening with a comment that says what it pins down. This file should follow that. It should have a single case covering the peaks, decoding off the UI thread, keeping only the newest request, reporting an undecodable one, and not posting to a closed view. Every existing check must be kept.

Right now the file has two tests. PeaksAreTheLowestAndHighestSampleOfEachStretch builds six 16-bit samples into a buffer called pcm and checks WaveformView::PeaksOf three ways. With 2 columns over all of it, the peaks are {-2,3},{-4,6}. With 3 columns over 4 bytes, they are {1,1},{1,1},{-2,-2}. With 1 byte and 4 columns, the result is empty. The second test, which has a comment above it, covers the view decoding its own copy of the newest request, saying when a request is undecodable, and not being posted to once closed. I want one test whose name and comment cover all of this, the same shape the other test files are moving to.

I'll keep the peak checks at the top of the merged test. They are cheap and synchronous, and they come before the worker part with bad, second and the view. I'll fold the old first test's name into the new comment, so the comment states the peak rule along with the view's promises. I'll rename the buffer from pcm to samples. The later body uses helpers like CodedPcm and SpeechLikePcm, so a bare pcm next to them is probably confusing. The new name also says what the buffer holds. It clashes with nothing declared later in the test.

The peak checks stay as EXPECT rather than ASSERT. A wrong peak is then reported without skipping the threading part, which keeps both halves' failures visible even though they now share one test. The assertions and their expected values must be kept exactly. That covers the column split, the case of more columns than samples, and the single byte that yields no peaks. Nothing outside this file needs to change for it.